The read-ahead of message files can hang forever on Windows. There the atomic wait and notify of GCC 12's library do not use a futex and can miss a wake-up. A check hung this way under wine. The plan waits for a run to be done, and the background thread waits for room in the ring; either can sleep forever after the change it waits for has already happened. Both waits must always wake once the other side has moved. Destruction must also still end the thread promptly on every platform, so that runs and tests finish instead of hanging.

Today two waits use atomic wait and notify. take() waits on done_[run % ring_runs] when take_next_run gives it nothing to read itself. run_thread() waits on taken_ for room. The destructor bumps taken_ with fetch_add and notifies it so the thread wakes and sees stop_. Where there is no futex, GCC 12's fallback for these calls can miss a notify, so a side can sleep after the count it watches has already changed. That fits the hang seen under wine.

I am moving these waits to one std::mutex, wait_mutex_, with two condition variables: run_done_ for the plan and room_made_ for the thread. The counts stay atomics, because take_next_run and the fast paths read them without a lock, and I don't want to put every taken_ store under a mutex. The danger then is a notify landing between a waiter's predicate check and its sleep. To close it, each side stores its count, then takes and releases wait_mutex_, then notifies. The waiter checks its predicate while holding the mutex, so the store is either seen in the check or the notify comes after the waiter is asleep. read_run stores done with release, locks and unlocks, then notifies run_done_. take() does the same for room_made_, still only when k % (ring_size / 2) == 0. The destructor sets stop_, locks and unlocks, notifies room_made_ and joins. The thread's predicate now checks stop_, so the fetch_add on taken_ is no longer needed. take()'s predicate compares done with last_done, as before. run_thread still returns once next_run_ reaches runs_.

notify_one is enough because only the plan waits on run_done_ and only the thread waits on room_made_. The header needs <mutex> and <condition_variable>. The mutex and condition variables must be declared before thread_ so they exist when the thread starts. A test should build and destroy many instances, with the thread both stopped for room and busy. It should also read through many rings, best run under wine or on Windows, and check that nothing hangs.